Some of the sources don't match the project's formatter style. In ResetSlot, the switch crams each case label, its assignment and its break onto one line. In the tests, a one-line for loop runs past the column limit, and the trailing comments on the AddItem calls don't line up. Running the formatter therefore produces spurious diffs. The files should be brought into line so formatting checks pass and later changes carry no whitespace noise.

ResetSlot first checks FieldsOf, then switches on ItemKind and copies the matching template from model.templates back into the slot's array: rects, texts, buttons, and so on through matrices. kNone does nothing. Behaviour is correct. The only problem is layout: every case is written as a single line. Elsewhere, the matrix-filling loop in the UuidRuleAndFreeSlots test is too long for one line, and the trailing index comments in the DrawList deletion test don't sit in the same column. Those are probably the spots the formatter flags.

I'm simply applying the formatter's output rather than rewriting the code. A table of pointers to members, or any other restructuring of the switch, would be an unrelated change. I'd also rather not add a suppression comment around the switch, because the style should stay uniform. The risk is low, but I still need to check that every case keeps exactly the same assignment and break, with none dropped or reordered, and that kNone still only breaks. The loop body must stay a single AddItem call, even though it now sits on its own line without braces. No new test is needed. The existing DesignModel and DrawList tests should pass unchanged, the DesignModel one exercising ResetSlot on kMatrix slot 17, and a formatter check should now report nothing for these files.